Filling a whole wallpaper grid is slower than it needs to be. The shape tone is worked out one cell at a time, and every cell makes the same runtime decision about which of the eighteen pattern shapes to use. That decision never changes within a render. Large exports and live previews pay for it on every pixel. I want grid fills to run faster while producing exactly the same colours as today, bit for bit, for every shape. Single-cell sampling must also keep working and keep giving the same tones.

Right now `ShapeField::rawTone` does the rotation about the image centre for every call. It computes u and v from `cosA_` and `sinA_`, subtracts `cx_` and `cy_` to get dx and dy, and then switches on `shape_` to pick one of eighteen formulas. Some formulas are inline; fractal, tree and landscape call the private helpers `fractalTone`, `treeTone` and `landscapeTone`. Because that switch sits inside the per-pixel path, every cell of a grid re-dispatches on a value that is fixed for the whole field. The compiler also cannot specialise the surrounding loop for one shape.

I want the renderer's grid loop to choose the shape once and then run a loop that already knows it. To do that, each shape's formula has to be reachable as something the compiler can pick at compile time. My plan is to make the formula a member template `rawToneOf<NotchShape S>` and put its definition in a header that this file and the renderer both include. That header also holds a public `steplessToneOf<S>`, which the renderers' loops call. It is a member so the shape-specific bodies keep their access to the private constants and helpers.

`rawTone` itself becomes a thin runtime switch with one case per shape, each forwarding to the matching instantiation. The trailing `return 0` stays. I prefer this to two other options. Copying the formulas into the renderer would let the two copies drift apart. A table of function pointers would still hide the body from the optimiser at every call. With this approach there is one source for each formula, and the single-cell path and the grid path are guaranteed to agree.

The edge cases are mostly about preserving exact arithmetic. Each instantiation must do the same rotation and centring in the same order, since even reassociating a term would change low bits and so could move a tone across a step boundary. Three shapes need particular care. Tree and landscape take v rather than dy, fractal takes dx and dy, and all three must still go through their existing helpers. The header's comment requires that `steplessToneOf` be called only with the field's own shape. Nothing checks this at runtime, so the renderer's dispatch has to pass `shape_` faithfully.

Other things have to move along with this. The header declaring `ShapeField` needs the private template declaration and the public `steplessToneOf`. The renderer needs templated per-shape variants of its sampling and fill paths, plus a runtime dispatch at the top of `fillRows`. That is also a good place to hoist other terms that depend on one coordinate only. The ribbon wave depends on x alone and can be computed once per column. Hue shifts of repeated colours can be cached. `stepOf` is now written with a round-half-away helper; `std::round` already rounds halves away from zero, so that should be equivalent, but it is worth confirming.

A test should pin down equivalence. For every `NotchShape`, across a spread of angles, centres, seeds and k-parameters, `rawTone` (through `steplessTone`) must equal the previous formula exactly. Comparing against a set of stored values taken before the change would do. Separately, `fillRows` must produce the same RGB values as per-cell colouring for a grid of each shape. The cases should include ribbonBands and glowDots, which bypass dithering, and settings with and without a hue shift.